When GitHub rejects the access token with a 401, the REST clients keep sending that same rejected token. Each client caches the token it read from storage for up to 300 seconds, so after a user signs in again or saves a fresh token, requests go on failing for several minutes. A refused token should be dropped at once, so the next request reads storage and picks up whatever the user has saved since. The token source a REST client reads from should also be replaceable in tests, so this behaviour can be checked without the real desktop keychain.

Today `GitHubRestClient` owns a `std::unique_ptr<SecureStorage>` built from the environment, and `token()` calls `getToken()` on it. `SecureStorage` caches a successful read for `kCacheTimeoutSeconds` (300), because every REST request asks for the token again. Each REST client and the sign-in flow have their own instance, and they share only the two underlying stores. A token saved through the sign-in flow's instance therefore never reaches a client's cache. The client keeps serving its old value until the cache times out, even after GitHub has answered 401 to it. `sendFollowingRedirects` sees every reply, but it only resolves or rejects the promise or follows a redirect. Nothing reacts to the status.

The cache itself is worth keeping, so I would not remove it. I want the client to forget its cached token when GitHub refuses it. The only place that sees every reply is `sendFollowingRedirects`, so the check belongs there rather than in each caller that looks at statuses. On a 401 it tells the token source to drop its cache, and it still resolves the promise with the reply as before, so callers decide what the status means. The check runs before the redirect logic, so it applies on every hop. I limit it to 401 because other refusals, such as 403, probably mean rate limits or missing permissions, not a bad token.

The awkward part is lifetime. `send` is `const` and returns a `Request` whose lambda may run after the client is destroyed; the header should say this outright. Capturing `this` or a raw pointer to the store could leave a dangling pointer. So I make the token source a `std::shared_ptr` member, hand the request a `std::weak_ptr`, and lock it only when a 401 arrives. If the client is already gone, there is nothing to forget. For the source itself I introduce a small `TokenProvider` interface with `token()` and `forgetCachedToken()`. `SecureStorage` implements it by calling `getToken()` and `clearCache()`. The client also gets a public `forgetCachedToken()` for callers that learn of a refusal some other way.

To make the source replaceable, `Environment` gains `makeTokenProvider`, a factory that gives each client a provider of its own, and a `SecretStore*` that `SecureStorage` uses in place of building a `Keychain` itself. `SecureStorage::providerFor(environment)` supplies the default factory. Everywhere an `Environment` is filled, in the application and in test fixtures, now has to set `secrets` and `makeTokenProvider`. An empty `std::function` would throw as soon as a client is constructed, and that still needs a look across the project. The references to `Keychain::Status` and `Keychain::Lookup` in `SecureStorage` also become `SecretStore`'s, and the header comments should mention the forgetting.

Tests should use a fake provider that counts calls. A 401 reply should trigger exactly one forget and still resolve with that reply. A 200 reply should not trigger a forget. A 401 reached after following a redirect under the base should also trigger a forget. A request still in flight after the client is destroyed should complete without touching freed memory. With a real `SecureStorage` over an in-memory secret store, a `token()` call after a 401 should return a value saved through another instance in the meantime.